When a file for the other backend is queued after an MP3, its media is prepared ahead of time. If that file is deleted before playback reaches it, opening it still succeeds on the prepared media. A normal open of a missing file is refused, so the player acts differently depending on whether the file happened to be prepared in advance. Opening a file that has been removed should fail in the same way in both cases. The prepared media should not be used, and it should not be left lying around afterwards.

Today `CPlayer::OpenInBackend` takes `standbyMedia_` whenever it exists and `standbyFile_` equals the requested path. The comment on that branch says only the volume level may have changed since the media was built. That assumption breaks when the file is removed in the meantime. The prepared media may still be able to read it, but the backend would refuse a fresh open of that path. So the same request succeeds or fails depending on whether a standby happened to be built. I want opening the prepared file to match what a fresh open would do.

The simplest fix is one more condition on that branch: take the standby only if `platform::FileReadable(path)` is true. I'll include the platform files header for it. When the check fails, the code falls through to the ordinary open path, and that path should refuse the missing file just as it does for any other missing file. I'd rather not add a special error path, or try to mimic the refusal inside the standby media. Letting the normal route decide keeps one source of truth. I'll extend the comment to say why a removed file is refused even though the media could still read it.

The other thing to confirm is what becomes of `standbyMedia_` when it isn't taken. The comment in the test already says an unused standby goes when another file opens or the player closes. That should cover this case too, but I still need to look at the fall-through to be sure nothing is left alive. The test will pin it down by counting live fake media.

The existing test used bare names like "b.flac" that never existed on disk. With a readability check, the happy path would stop taking the standby, so the test needs a real file. I'll create it with the temp directory helper and write "b.flac" there. The MP3 path and "c.flac" can stay as plain names, because they don't go through the standby branch.

In the test I'll add a "removed" case to the loop. After queueing the next file I'll record `dshow_.Current()` as the ready media. Then I'll delete the file and open it, and check that `CurrentMedia()` is not that ready media and that `dshow_.live` still holds exactly one. I won't assert whether that open returns true or false here, since that depends on the fake backend. While I'm in the loop, I'll move each branch's checks inside that branch. Opening "c.flac" should leave one live media named "c.flac", and closing should leave none.